In fuzzing builds, a tiny block can ask for a page whose width is enormous while its height stays small. The page buffer then fits under the fuzzing cap, but the CCITT recode step still allocates per-row state sized to the width, so fuzz runs slow down or use a lot of memory. Fuzzing runs should treat any page whose working memory goes over the cap as running out of memory, with the same status as today, whether that memory is the page buffer or the coder's row state.

Right now the only fuzzing guard sits inside pageBuffer. It throws std::bad_alloc when the requested byte count exceeds kFuzzingPageLimit, which is one mebibyte, and that bad_alloc probably becomes the usual out-of-memory status. In recode, the buffer is sized as stride times image.height. A very wide page with a height of one or zero gives a small product, so the guard never fires. The decoder and encoder, though, each keep two rows of colour changes with a word per pixel, sized from the wider of codedWidth and image.width. That per-row state is what grows with no limit.

I want the cap to cover working memory in general, not only the vector. So I'll move the check into a small claimWorkingMemory helper, keep pageBuffer as a thin caller of it, and rename the constant to kFuzzingMemoryLimit so the name matches what it limits. In recode I'll claim wider times 4 times sizeof(uint32_t) up front, before any allocation, which matches the four rows of words. Another option is to put the guard inside the decoder and the encoder themselves. That spreads the fuzzing concern into code that probably has no business knowing about it, and here it is one call at the place where the width is known. Outside fuzzing builds the helper has to do nothing, and the (void) cast keeps the unused parameter quiet.

A test in a fuzzing build should show that a one-row page of huge width now fails with the same out-of-memory status, while normal widths still recode the same as before. Other callers of decodeRows or the encoder with large widths may need the same claim, and those still need a look.